The rigctld rig server is one large class that holds the socket, the reply parser, the poll rounds, the cache, writes and custom commands all together. That makes its behaviour hard to pin down and hard to test. Custom commands sent while the rig is offline vanish with no reply and no error, even in the first seconds after Connect. Split handling is not the same on every rig. The reason a connection failed is kept in a separate field rather than in the status the panel shows. The settings dialog is tied into the server. I want the server's promises to the panel stated plainly and kept, and I want it testable against a real rigctld without a window.

Today RigctldServer does everything in one place. It owns a QTcpSocket and a RigctldReplyParser, a map of Sent entries keyed by id with a Purpose enum, four timers (poll, reconnect, health, soon), and thirteen fields describing the poll round in flight: first id, answer counts, probe and sentinel flags, the round's VFO and split. It also holds the snapshot and a QPointer to a RigServerDialog. Connection, polling, writes and custom commands share all of that state. When one of them misbehaves, you cannot tell which part did it, and you cannot test any part on its own.

Some behaviours also fall short of what the panel needs. The header says outright that custom commands are dropped while offline, so the caller waits for a reply that never comes. That also happens right after Connect or "Apply", before the link is ready. Failure reasons go to lastProblem, which the panel never sees through Status or StatusStr. applyConfig returns nothing, so a settings file that could not be written is silently ignored.

I'll split the class into parts named for what they do. RigctldLink owns the connection and the RigProcesses. RigPoller runs the poll rounds and keeps the cache. RigWriter handles writes and rig quirks such as Kenwood CAT. CustomCommands takes the raw commands. RigctldServer keeps only the options, the configuration, the parts, the connecting timer and the status it has announced. I could have tidied the existing fields into groups inside one class, but the round state and the sent map would still be shared. Separate objects force clear interfaces, and each can be tested on its own.

The header comment will state the promises, and the code has to keep them. Reads return the cache with pending writes laid over it, so quick steps add up. The last values survive "Apply" and reconnects while Status says offline. Every event is posted from the event loop after the call that caused it returns, which is why I want a small post helper. statusChange fires whenever Status() or statusText() changes; I track that with m_announcedStatus and m_announcedText, which refreshStatus compares against. The SplitState write means the same thing on every rig: 0x8000 is transmit on VFO B and 0x10000 is transmit on VFO A. A VfoState select keeps split as it is. The mode is written back exactly as read, and 0 is never written. The rig goes offline after about 3 s without any answer, or at once when rigctld goes away. While connecting, which lasts ConnectingMs (3000) after Connect or Apply, a custom command waits and goes out once the link is ready. Outside that window, an offline rig makes custom commands raise RigError("Rig is not responding"), the same as writes.

Other changes follow from this. The settings window comes from an optional RigServerWindowFactory in Options, so tests can run headless. windowVisibilityChanged lets the window report being shown or hidden. applyConfig returns the save error text. snapshot() now returns a value, because it is composed from the cache and pending writes. connected() and lastProblem go away in favour of connecting(), status() and statusText(). The free createRigctldServer factory leaves this header; where the program registers the server probably needs a look.

Tests should run against a real rigctld and the simulated rig. They should check that rig changes reach the cache with their events, and that events never fire inside the call that caused them. They should check that a slow rig stays online, that a silent rig, a killed rigctld and garbage on the socket are all handled, that values are kept across Apply, and that a custom command sent while connecting does go out. Unit tests should pin down the cache, the Kenwood parsing and the diagnosis texts that statusText shows.